The ellipse region computation in TResults::GetEllipseRegion solves the per-row quadratic inline. That duplicates ellipse row math that lives, or should live, in the platform base layer. So analysis results can drift from other ellipse consumers, and degenerate cases get their own ad hoc handling. The row spans should come from the same shared ellipse-row routine the platform uses, so that every ellipse aperture produces consistent pixel rows.

Right now GetEllipseRegion fills every row with an empty span and computes the half-axes a and b and the cos/sin of the negated rotation. It then builds a normalized quadratic in x for each row. A is the leading coefficient, and the function returns early if A is not positive. B and C come from dy = r − CenterYLoc, rows with a negative (or NaN) discriminant are skipped, and the two roots are ordered into xl and xr. That is a private copy of the ellipse row intersection. I want to delegate it to the shared dra::EllipseRowRoots in platform/base/ellipserows.h. I give it a, b, c, s and the row offset, and it reports left and right offsets relative to the center, or false when the row misses the ellipse. I keep the ceil/clamp logic and the empty-span default here, because those are specific to this caller's pixel convention.

One behavioral point I still need to check is the degenerate case that the early `A > 0` return used to cover. The shared routine has to reject a zero or NaN leading coefficient itself, and return left ≤ right. Otherwise the xl/xr ordering that std::min/max used to guarantee is lost. A test should compare spans for rotated and axis-aligned ellipses against the old formula, including rows tangent to the edge, rows fully outside, a zero-size aperture, and centers near the image borders where clamping applies.